When a player's scenery.cfg comes as FS9 writes it, with a blank line after each area, and an installer has put its area at the end, adding that area to a library does not make the library match the live file. The `list` command then does not mark that library as the installed one. An added area should end the way the file's other areas do, so that the library installs back as the same scenery.cfg it was taken from.

Today `LibraryDocument::Append` drops the section's trailing blank lines, puts a blank line before the new area as FS9 does, and ends the area on its last line. A library whose areas each end with a blank line therefore ends without one after an append. Its text then differs from the FS9-written scenery.cfg by a final blank line, so the comparison that picks the installed library misses it. I will keep stripping the section's own trailing blanks, since what they look like depends on where the section came from. Then, if the document's last line was empty before the append, I add one line end after the new area. This goes before `EndContent()`, so an LF file with an end-of-file mark gets the blank line ahead of the 0x1a. Files that did not end with a blank line stay as they are. The header comment for `Append` needs to say this.

Some expectations change with it. The LF-before-end-mark edit case now expects "\n\n\x1a". `kRomeAdded` keeps its closing blank line, where it was trimmed before. The new command case writes Spaced.cbi as kDefault plus a blank line and adds "lirf rome" from a spaced config that has Rome at the end. It then checks that `list` stars Spaced.cbi and that the config is left unchanged.